When an output path is a symbolic link, the new file should replace the link itself, never take the permissions of whatever file it points to. Every conversion output should go through the same temporary-then-rename file, and a failed write should tell the person why it failed.

Today `OutputFile::finish` calls `stat` on the final path to keep the permissions of a file it replaces. `stat` follows links, so a link at the path gives the new file the mode of a file that may belong to anyone, anywhere. The rename already replaces the name, so the fix belongs in the mode lookup. I'll switch to `lstat` and copy the mode only when `S_ISREG` holds. Anything else at the path, link or not, gets `g_newFileMode`. I'll also document the link rule on the class.

Writes have a separate gap. The image converter's private `writeAll` returns false with no message, so the BMP writer loses errno. The PDF merge probably goes through stdio, which can drop an error from its last flush. I'll make one static `OutputFile::writeAll` that retries on EINTR and fills the error from errno. The BMP writer calls it directly. A small qpdf `Pipeline` over the descriptor buffers the document, writes it through the same `writeAll` and throws the system message on failure. It must not throw a second time while an exception is already unwinding, or the program ends.

Tests should check two things. A link at the path to a 0600 file leaves that target untouched, and the output gets the new-file mode. A failed write reports the system's error text.